The plan-drawing sources do not follow one formatting style. Some short functions sit on one line and others do not. Some `if`/`else` bodies and `case` bodies share a line with their condition and others do not. Wrapping widths and include order vary from file to file. On top of that, the plan drawing works out its extents box (nodes, panel corners, DXF background) twice, once for layout and once for title placement. I want these files to match the project's formatter output, and I want that box computed in one place. Drawn output must stay exactly the same.

The plan drawing, `cDisPia`, builds a `Box` in two places. `Layout` starts an empty `Box` and adds every node in `nodTable`. It then adds the twelve corners of each panel on the current level whose alignment `PanAlign` resolves. If `DxfBackgroundVisible()`, it adds the background's `PlanBoxMin`/`PlanBoxMax`; otherwise, when `nodTable.count() < 2`, it replaces the box with a fixed ±5000 square. `TitlePosition` repeats the node and panel loop and the DXF addition for non-domain kinds, but without the fallback square. These two copies have to agree: the title anchors to `box.left` and `box.top`, and `Layout` sets `xMax` and the other extents from the same data. If only one copy is edited later, the title drifts away from the drawing.

My plan is to pull the shared part into one routine. It takes the level and whether the DXF background counts, and it returns the box. Each caller keeps only what is its own. `Layout` keeps the fallback: after the shared box is built, it applies the ±5000 square when the background is not visible and there are fewer than two nodes. It still applies the same square when the box is empty. This keeps the old order of effects. The fallback discards whatever panel corners were gathered, just as the old `else if` did. I considered folding the fallback into the shared routine behind a flag, but `TitlePosition` never wanted it, so the flag would exist only for one caller. Passing `Level()` and `DxfBackgroundVisible()` explicitly keeps the routine free of hidden state beyond the tables it reads.

The rest is mechanical, and it spans several files, not only this one. Single-line function bodies such as `Trunc`, `Number`, `Same` and the `*DimensionCode` accessors get expanded. So do `if`/`else` pairs on one line each and `case` labels with their `return`. Wrapped argument lists are refilled to what is probably a 100-column limit. The `cDisPia` print constructor's parameters are refilled in both the header and the definition. The conditional in `VerifDemandCaption` gets broken at the `?`/`:` operators. The colour table in `DxfBackgroundColour` is realigned. Include blocks are sorted, so `model/Ungmtry.h` moves ahead of `model/Uoptions.h`, and `model/Uoptions.h` ahead of `output/Undxfwriter.h`. The colour constants header, the form that hosts the plan, and the base drawing class get the same treatment.

One result I dislike is the `shape` table in `AprSymbolPoints`. The formatter spreads it to one pair per line, which makes the three rows of twelve harder to compare. I could fence it off from the formatter, but I'd rather the file be exactly what the tool produces, so a later formatting check passes without exceptions. The comment above the table still explains the layout.

For edge cases in the extraction, the cases to walk through are these. A level with no panels. Panels whose `align` does not resolve, which must still be skipped. The DXF background visible with fewer than two nodes, where the background box must win and no square is substituted. No nodes, no panels and no background, where the fewer-than-two-nodes fallback supplies the square. Level clamping stays inside `Level()`, so the panel table index cannot change.

A test should pin `xMin`, `xMax`, `yMin`, `yMax` and `TitlePosition()` for each of those configurations, for both `dkPlan` and `dkDomain`. The values should match what the current code produces. For the formatting part, the check is that running the formatter over the touched files leaves them unchanged and that the build output behaves the same.